The header's notes on the abstract table say little beyond slot order and the 30339 error for a slot with no base code. Engine writers cannot tell which signatures every engine shares, what an unfiltered read must report back, or which indexes get key maintenance. These contracts should be written down.

Today the header comment lists ownership rules. It says the virtual operations keep the abstract table's order and that a slot without base code raises 30339. It says nothing of the contract an engine must honour. I want to state several points. Every engine takes the same signatures, with the cursor first where one is involved. BLOB streams are made for, and stored into, the cursor's CurrentRecord. Reads at this level are unfiltered, so a cursor with a range, filter, callback or distinct key has to go through GetFilteredRecord. A read writes back the position and the at-beginning and at-end flags, and on success the record id behind the buffered record. Index key maintenance goes to every open index, and a table without indexes has none to keep.

The contract belongs in the header, next to the existing notes, because engine writers read it there rather than inside one engine. I still need to check each engine against these statements. I suspect the no-index edge case may not hold everywhere, given the companion test's ReadRecord call after SetIndexDefs with an empty set. A test should pin down that a successful read sets the record id and both flags, and that a failure leaves the record id alone.